The transfer trace spells bytes in hex in two unrelated places. Sent and received lines in the transfer log get one formatter, and the engine's handshake-pass note builds its own hex with snprintf. Today both happen to produce the same "02 50 52" style, but nothing ties them together, so they can drift apart. Logs that replay or comparison tools read would then become inconsistent. I want every hex byte run in the trace to come from one shared definition of the log's byte format, with no change to today's output.

In the trace file, `HexBytes` sits in the anonymous namespace. It writes uppercase two-digit hex separated by single spaces, with no leading or trailing space, and `sent` and `received` use it. The handshake loop in `TransferEngine::handshake` cannot reach it, so when `m_trace` is on it loops over the `Handshake` bytes with snprintf `" %02X"` and appends the result straight after "bytes". The result matches the log format, but only by coincidence of two separate implementations.

I'll move the function out of the anonymous namespace and rename it `TraceHex`, a name that says it is the log's byte format. I'll declare it in the header beside `ParseTransferLog` with a comment giving the "02 50 52" shape, so the writer and the parser share one stated format. The handshake note then becomes "bytes " plus `TraceHex(bytes.data(), kHandshakeSize)`. The explicit space replaces the leading space the old loop put before each byte, so the text should come out identical. Passing `kHandshakeSize` instead of iterating assumes `Handshake` is a contiguous array of exactly that many bytes, which I should confirm in its definition. I'm not inlining a second copy or adding an iterator overload, because one pointer-and-count signature already fits all three callers.

The edge case is n of zero, which gives an empty string. The sent and received paths already guard with `result > 0` and `got > 0`, and the handshake size is fixed. Tests should pin that `TraceHex` gives uppercase, single-space-separated output with no padding at either end, and that the handshake-pass note reads exactly as before, "first handshake pass, bytes " followed by the bytes.